When the editor starts without a project argument, it should open something useful. In a source checkout, it should open the in-repo demo project. In an installed build, it should open the most recent project that still has a project file. If there is none, it should copy a demo project once from the installed templates into "Documents/Tovek Projects/Demo Project" under the home folder and open that, never overwriting an existing copy.

Window behaviour also needs to be clear. Vsync should be on except with `--uncapped`, `--test-e2e` or `--drive`. `--hidden` should create the window hidden and unfocused, so automated runs neither throttle nor steal focus.

The command-line helpers already work as pure functions of the parsed arguments. `args_of` feeds things like the crash folder, the settings file location and `migrate_legacy_settings`, and each of these is tested without opening a window. Two startup decisions probably still sit inside the main path, where no test can reach them. One is which raylib config flags the window gets. The other is which project opens when none is named. I want both pulled out into the same testable style so the rules are written down and checked.

For the window, I'll have a function take the parsed args and return the flag mask. Resizable is always set. `FLAG_VSYNC_HINT` is added unless the run is uncapped, an e2e test, or a `--drive` script, because driven and test runs should go as fast as the machine allows. `--hidden` adds `FLAG_WINDOW_HIDDEN | FLAG_WINDOW_UNFOCUSED`. It does this independently of the vsync rule, so `--hidden` on its own still syncs, while `--hidden` with `--drive` does not. Returning the mask instead of calling `SetConfigFlags` inside keeps raylib state out of the test. The test only needs raylib.h for the constants.

For the project, I'll have a function take an `Editor_Resources` value and a home path, with no environment lookups inside. The value carries the resource root and whether the run is a checkout, and it lives in resources.h so main and the test share it. In a checkout, the function returns the relative "assets/demo_project" straight away, ignoring recents, because developers expect the demo. Installed builds read the recent projects in order from ".config/tovek_editor/settings.ini" under home. They skip any entry whose folder lacks project.json, since stale recents are common. Failing that, they fall back to copying "templates/demo_project" from the resource root into the Documents folder. If the destination already exists, it is reused untouched, so user edits survive later template changes. If the template is missing, or home is null or empty, the result is an empty string. The caller then keeps its current no-project behaviour, which I still need to check in main.

Passing home explicitly is better than reading `HOME` inside. It mirrors how `migrate_legacy_settings` already takes a home path, and it lets the test point everything at a temp directory. The parsing of recents should probably reuse whatever the settings loader already does, not a second parser. Main then has to call both functions in place of any inline logic.

The test should pin down several things. The full flag table, including the combined hidden-plus-drive case. The checkout short-circuit. That a stale first recent is skipped in favour of a valid later one. An empty result when no template exists. A copy with exact file contents once the template appears. That a changed template does not overwrite an existing demo. And empty results for null and empty home.